Today the card job knows the upload journal's whole record format. It builds the full record itself: project path, program name, the card's manifest name, the image hash and the final block. It also holds a pointer to the journal and writes to it directly. That ties the link layer, which should only talk to cards, to how deploy and the command line keep their records.

The job should instead report how an upload stands: its outcome, where it stopped, and which card key it reached. Whoever drives the batch decides what to record and where. Uploads must still refuse to send anything when their beginning cannot be recorded.

Right now CardJob carries a const UploadJournal pointer plus m_project, m_program and m_name, set through setJournal. Its journalRecord() works out the outcome and a block (0 while running or when complete, otherwise at least 1). It computes the cached key through TargetKey and asks CardSession::uploadRecord to fill in the port, the far end, the hash and the final block. In startUpload and finish it appends that record together with the session's image. So project paths, manifest names and the "zelkora-cli" program string all travel down into the link layer only to come back out in a record. The journal type belongs above this layer, and the manifest handling is moving into a fleet area anyway.

My plan is for the job to depend on an abstract UploadRecorder with two hooks, uploadBegun(job) and uploadEnded(job), each returning a problem string. The job then exposes only the facts it owns: outcome() as a plain UploadOutcome, stoppedAtBlock() with the same 0-or-at-least-1 rule, cardKey() (still cached in the mutable m_key so the begun and end records share one key), and session() so the recorder can pull the port, the far end, the image and the last final block. I prefer this to just moving uploadRecord somewhere else with the same parameter list. The project and name callbacks already exist on the command-line side, so a JournalRecorder can hold them together with the journal and the program name. CardSession::uploadRecord goes away, and CardLink builds its record through a SessionRecord helper instead.

The rules to keep are these. A failed uploadBegun must still end the job as JournalFailed before any byte is sent. The end is recorded only when m_began is set, and its problem goes into m_journalProblem. The end record's time should probably still be finishedAt, which the recorder now has to take from startedAt()/finishedAt(). Tests should cover several things: a recorder that fails at the beginning means nothing is sent; the begun and end records carry the same key; the block is 0 on completion and at least 1 on failure; and the final block's bytes appear only when the upload completed or stopped past the last counted block.